The shared test helpers have grown more than they need. The routine that renders a record's elements as "name=value" text has three separate branches for integers, doubles and strings. A wrapper that puts a result-file statement in front of a script is no longer wanted. I'd like the helpers trimmed to what the remaining tests use, with the rendered text staying exactly as it is now.

Today `elementsOf` walks the record's element list and builds `value` in one of three branches. Integers go through `std::to_string`. Doubles go through `std::to_chars` in fixed notation with 6 decimals into a zeroed 400-byte buffer. Everything else is quoted as a C string. The integer and double cases do the same job in two styles. I'll format both into one zeroed `number` buffer with `std::to_chars`. If the buffer's first byte is still zero, nothing numeric was written, so the element is treated as text and quoted. This works because `to_chars` always writes at least one character for an int or a double. Integer output matches `std::to_string` for plain decimal. Any type other than int or double still ends up quoted, as the old `else` did. The buffer is written only up to `sizeof number - 1`, so it always stays terminated.

The `runWithOutput` helper, which prepends `resultfile()` to a script before calling `run`, goes away. Tests elsewhere are being trimmed at the same time, so I still need to check that no remaining caller uses it and whether `resultfile()` has other users. The existing expectations on rendered elements should pass unchanged, which shows the output format is preserved.